The report preview lets a user print a report or set up the page, but there is no way to take the report's figures out of the program as a spreadsheet. Users who want the numbers in Excel or another tool have to copy them by hand. The preview should offer an Export command beside Print, reachable with Ctrl+E, that saves the report as an Excel workbook or a CSV file. It should propose a file name from the title and period, remember the last folder and format, and ask before overwriting an existing file.

Today PreviewWindow wraps QPrintPreviewDialog. It finds the toolkit's toolbar and preview widget, recognises the Print, page-setup and orientation actions by their translated text, and rewires some of them so the keyboard stays with the window. TReportView::Preview builds that window from only a printer and a parent. runPreviewStep opens a view and previews it, with nothing about exporting. The data for an export already sits in the view's document (doc_.text and doc_.rows). The report export module provides formatOf, extensionOf, proposedFileName, sheetOf, write and refusal, so what this file lacks is the command and the dialog that lead to them.

For the command I give PreviewWindow two more parameters, the label and a callback. The window itself stays ignorant of reports. It creates an action named actionExport with a glyph icon, Ctrl+E as a window shortcut, and the callback connected to triggered. I insert it right after print_ when print_ was found, otherwise at the end of the bar. Ordering by the found action rather than by a fixed index holds up if the toolkit changes its toolbar. TReportView::Preview passes export_.texts("xp1") as the label and a lambda that calls exportReport on doc_ with the dialog as parent. runPreviewStep gains an ExportSettings argument and hands it on through view->setExport, so its callers will need updating.

exportReport reads the remembered folder and format from the EXPORT section of the config ini. If the folder is missing or no longer a directory it falls back to the home folder, and it defaults to xlsx. I use the toolkit's non-native QFileDialog so it looks the same everywhere and a test can answer it by object name. I turn off its own overwrite confirmation and ask through common::AskConfirm, in the program's wording. Changing the filter swaps the extension in the name box, but only when the typed name already has a known extension. Tab order goes from the name to the format combo.

There is one trap in the dialog. The default icon provider sniffs file contents to report a file's type, and a listing inside /proc or /dev could hang the program. A small provider that names types by extension alone (MatchExtension) avoids this. It has to outlive the dialog, so it is declared before the loop.

The edge cases sit in the loop. A name typed with .xlsx or .csv decides the format. Any other name takes the chosen filter's extension appended. A selection that turns out to be a directory reopens the dialog. An existing file answered No also reopens it, starting from the last choice. Cancelling returns false. Failing to read or write the ini is swallowed, since memory is only a convenience. A failed write shows exporting::refusal's message and returns false. I save the folder and format before writing, so even a failed write remembers where the user aimed.

The test should check the following. The action sits immediately after Print, shows the translated label, carries Ctrl+E and appears as a tool button. The first offered name is title plus period with .xlsx. A name typed without an extension under the CSV filter saves as .csv. Re-exporting to an existing file asks, and No brings the dialog back. The next dialog opens in the remembered folder with the remembered filter. The count of file dialogs should match the answers given.